Each Layer III test file builds its MP3FrameHeader with its own local helper. The Huffman decoding tests have one for an MPEG-1 header; the unpacking tests have another that takes id, mode and mode extension. The copies drift apart, and none of them can set the sampling frequency. The window-switching test therefore patches fields by hand. The wanted outcome is one shared way to build a test header that covers version, mode, sampling frequency and mode extension. The Huffman budget test should also be trimmed so that it checks only where the count1 region stops.

Today the Huffman test file has its own mpeg1Header(), which zero-initialises a header and sets id = 1, layer = 1 and sampling_frequency = 0. Most tests use it as is. WindowSwitchingRegionStarts starts from it and then overwrites id and sampling_frequency for each of its six rows. The unpacking tests have a separate header(id, mode, modeExt) that sets the same layer but cannot choose a sampling frequency. That makes two helpers for one struct, and neither covers the window-switching case without hand edits.

I am moving to a single mp3test::header in the shared test utility and pulling it in with a using-declaration in both files. From how the call sites read, its arguments are id, mode, sampling frequency, then mode extension, with the last two defaulting to zero. The unpack call sites that passed a mode extension as the third argument now need an explicit 0 for sampling frequency before it. In this file, the plain MPEG-1 header becomes header(1, 0). The old helper left mode at zero through value-initialisation, so this should build the same struct, provided the shared helper sets layer = 1 as both old helpers did. I still need to confirm that in the utility. The window-switching loop becomes header(row / 3, 0, row % 3), which states the row's version and rate directly instead of mutating a copy.

I prefer one helper with defaults to several named helpers such as mpeg1Header and lsfHeader. The tests differ in which fields they vary, and a positional helper keeps each call site short while still naming everything a case depends on. A builder with setters would be heavier than these tests need.

While I am touching BudgetRulesAndStuffing, I am narrowing it. Its remaining sub-cases are the ones where no whole quadruple fits, in the lines or in the budget. Renaming it Count1StopsAtTheEnd, with a one-line comment saying that, makes a failure point at the actual rule. Two sub-cases do not fit that theme and go out. The first has big_values 288, no count1 region, and ten bits of stuffing skipped to reach a bitsMoved of 298. The second has a budget of 0, where everything is zero, nothing moves and the bound is 0. Before dropping them I want to check that stuffing skip and the zero budget are still exercised somewhere, probably in the encoder round-trip tests or elsewhere in this file. If they are not, they belong in a test of their own rather than folded back into this one.

The other edits are mechanical. StatusChecksInOrder, DecodingErrorsLeavePartialOutput and the two every-code tests swap mpeg1Header() for header(1, 0) and keep their expectations as they are. The anonymous namespace still holds longBlock and the decode wrapper. Only the header helper leaves it, so nothing else in the file's local helpers has to move.

The tests should keep their existing coverage. Every pair code of every table decodes with bitsMoved equal to the budget. Every count1 code decodes. The count1 cases stop at the end with the expected bound and bitsMoved. The region starts for window-switched blocks match the long and short tables for all six version and rate rows. The status checks keep returning errors in order. If the shared helper built a header that differs from the old one in any field these paths read, the region-start rows or the count1 bounds would show it first.